The module's web page can show only the counters as they are now, so there is nothing to plot. It needs a recent history of each module's counters, about the last hour at a few-second resolution, fetched over the HTTP API. A counter reset (a clear, a re-plug) must be marked in that history, not read as a burst of pulses.

Today the stats class keeps a summary in figures_ and the last reading in last_. counters_read uses last_ to tell a drop in a counter, which is a clear or a fresh power-up, apart from a wrap, which is a drop of more than half the range. Nothing keeps the readings themselves. I'll add a fixed ring of kHistory (1800) samples, each holding the time, the counters and a bitmask of the inputs that reset since the sample before. With the mutex held, counters_read takes a record flag that defaults to false, so existing callers are unchanged. The worker probably sets the flag only on some reads, every few seconds, and the ring at that rate covers roughly the hour. Because not every read is kept, resets_ gathers the reset bits between kept samples so that none is lost. It must be cleared when a sample is stored.

history(since) returns the samples newer than since, oldest first. Reading the ring from next_ once it has wrapped gives that order. The API's path regex and method table need entries for history, GET only, and a missing module gets a 404. A 64-bit mask limits the reset marks to 64 inputs. Tests should check that a reset on an unrecorded read shows up in the next kept sample and that a wrap is not marked. They should also check that ordering and the since filter hold across the ring boundary.